Screens reach the pedal in two ways at once. They call back into the application controller for the "current device", and the Transfers and Editor screens each also keep their own weak pointer to the pedal they were made for. The wanted outcome is one rule for all screens: each screen holds the pedal it was made for and nothing else. Screens should not depend on the application controller.

Today Transfers is built with a DeviceRef and a ScreenDelegate. It stores its own weak_ptr to the QORUARTDevice in device_ and exposes device() to lock it. Editor repeats the same pattern, and the Screen base keeps the delegate but no pointer to the pedal. The shared Screen header will now own the weak device pointer and offer device(). So Transfers drops its own device_ member, its device() accessor and the delegate parameter. Both the controller factory and the private constructor take only the device. The constructor becomes explicit, since it now has a single argument. The device still goes to transfers_.

Other code must follow. In viewDidLoad, the call that builds TransfersUndo passes device() instead of device_. draftsMayGo uses guarded(this) in place of a QPointer, so an alert answered after the screen is destroyed is dropped. The screen factories stop passing a delegate. A test should check two things: a Transfers built for a pedal reports no device once that pedal is gone, and an answer that arrives after the screen is destroyed does nothing.